When the timer closes, it hands the alarm target to the companion clock only as General Date text. The companion reads that text in its own locale. A target a British timer wrote as 3 April can therefore be read as 4 March, and auto-open then fires on the wrong day or never. The target should reach the companion in an unambiguous form. Older hand-offs that lack it must still work.

Today handOffAlarmTime writes one General Date string twice. It goes to sTPAlarmTime under the companion's options key and to AlarmTime under the default-user settings key. Companion::check parses that string with its locale-aware parser, so a day/month order that differs between writer and reader shifts the date. The settings code already has isoText and fromIsoText for AlarmTimeISO. I want to move them somewhere shared rather than duplicate them. I will write the ISO form beside the locale text as a new value, sTPAlarmTimeISO, in the companion key only. I will not replace the existing text, because an older timer leaves only sTPAlarmTime and the companion must still read that. The companion should try the ISO value first and fall back to parsing the text.

That makes six held writes in the hand-off instead of five. Every handOffAlarmTime caller needs the new argument, and the file-write tests can pass an empty one. In this test file the close should now write sTPAlarmTimeISO right after sTPAlarmTime in the companion section. The default-user section stays unchanged.